The settings check for an outgoing mail server should open its SMTP session exactly as a real send does: the same URL and EHLO name, password or OAuth login, TLS choice and trusted certificate folder, pinned connect address and time limits. A check that connects differently from a send can pass for settings that then fail on send, or fail for settings that would work.

Today `attempt` does all of this setup inline. It derives implicit TLS (SSL mode, the port equal to `implicitTlsPort`, and no opportunistic TLS), whether a bearer token is used, and whether to log in. It builds the `smtp`/`smtps` URL with `ehloName()` and sets the username, password or XOAUTH2 token, `CURLOPT_USE_SSL`, peer and host verification, the `TrustCaFolder` callback, a `CURLOPT_RESOLVE` entry of host:port:addresses, and the connect and response timeouts. The settings check probably copies this or skips part of it, so the two can drift apart. I'll move it into one function in the header that both callers use.

Some values outlive the function, so the function returns them instead of handling them itself. The resolve list has to live until the transfer ends, so it is handed back as a `CurlList`. `caFolder` is passed by pointer to curl, so the caller keeps owning it. The function also returns the implicit-TLS and login flags, which `attempt` feeds into `SmtpConversation`. After the move, `attempt` sets only its own callbacks. The settings check still needs to be switched over. Tests should pin down the implicit-TLS rule, that opportunistic TLS turns off both login and verification, that a bearer token replaces the password, that an empty connect-address list sets no resolve entry, and that the check and a send set the same options for the same target.